Stopping velomire with a signal while notes sound is not dependable. In window mode, nothing says which note-offs or pedal releases the stop failed to send. A stop that arrives while the UI thread is stuck can leave notes hanging. The stage box waits on an unanswering MIDI server before it even reads its setting. A display that accepts the connection but never answers hangs the window start for ever.

Wanted: a stop signal silences the instrument first, from any state. Both modes report what the stop could not send. A dead display fails with a clear line naming it.

Today `RunHeadless` calls `ChooseMidiSystem` synchronously and only then builds the `HeadlessRunner`. So when the MIDI server is up but silent, the process blocks before the setting is even loaded, and the log shows nothing useful. `RunWindow` already reaches the MIDI system through a future. I want the headless path to do the same: wrap the `std::async` of `ChooseMidiSystem` in a `PendingMidiSystem`, hand that to the runner, and ask `midi.Choice()` only after `runner.Load()`. Then the setting is named first, and the session's first look reports "the MIDI server does not answer; waiting for it" instead of declaring it gone.

The bigger problem is the stop signal. The signal is handled through the Qt event loop, so a UI thread busy in a box or a blocked call cannot end the sounding notes. The session side now offers `SilenceForStop`, which any thread may call. What is missing is a way for the signal machinery to know which session to silence. I'll add a small RAII guard that calls `StopSoundOf(&session)` on construction and `StopSoundOf(nullptr)` on destruction. That way the registration can never outlive the session, including on the early returns in both run functions. I choose a guard over explicit calls because `RunHeadless` returns from several places.

For the signal to reach a thread that can act, the mask has to be set before anything spawns a thread. Threads inherit the mask, so `BlockStopSignals()` and `StartStopSignals()` go first in `main`, before the async MIDI lookup and before Qt. Both run functions also need to tell the signal side when the event loop has ended, through `EventLoopEnded()`. After that point, probably, a signal has no loop left to quit and the teardown path takes over. The headless path also gets the check that the window path already has: if termination was requested during load, it skips `exec` and takes 0 as its status.

Window mode then has to report its stop the way the stage box does. `HeadlessRunner::Stop` currently builds its text from the `StopReport` inline. That text moves into `Session::DescribeStop`, so `RunWindow` can call `window.session().Shutdown()` after the loop ends and print "velomire: stopped (...)" to stderr. It prints only when `Complete()` is false, meaning a note-off or pedal release was lost. `Shutdown` runs once and later calls return the first report, so the destructor calling it again does no harm.

For the hanging display, I'll arm a watchdog with `ExpectWindowWithin` for ten seconds right after starting the MIDI lookup. That is before `WindowPlatformCheck`, which can itself be the call that hangs. The window disarms it through `AfterFirstPaint(window, &WindowShown)`. The failure message names the display from `--display`, then `DISPLAY`, then `WAYLAND_DISPLAY`, or "(default)" if all are empty. An edge case: a box during `Form_Load` can delay the first paint. I should check whether the limit should also cover time spent in such a box before the window is painted.

Tests should pin down several things. A signal sent while a note is held produces its note-off even when the UI thread is blocked. A window stop with the output gone prints the stop line, and a clean stop prints nothing. The headless mode reads its setting before an unanswering server is reached. A display that never answers ends the process within the limit, with the display named in the message.